The settings store's public names still read like the Windows registry: a header called registry_meldora.h, a MakeMainRegistry factory, and fields named RootKey, Key, Access and RaiseExceptions. The store should read as a settings store with names that say what they hold. Callers such as OpenStore should use those names so the registry-era spellings and aliases can be dropped.

OpenStore opens the store through MakeMainRegistry from store/registry_meldora.h. It sets RaiseExceptions so that a value of a type the store cannot show is reported instead of read as missing. For the machine-wide case it sets RootKey to Scope::MachineWide and Key to kMachineWideKey. The header also keeps compatibility aliases, TRootKey, TAccess and ERegistryEnhanced, for callers in src/app and src/services that have not moved to Scope and StoreAccess. Those aliases are what keep the registry vocabulary alive.

I am renaming across the whole project at once rather than adding new names beside the old ones. With aliases left in place the split would just continue. That means this file switches to store/settings_store.h and MakeSettingsStore, and uses the fields raiseExceptions, scope and baseKey. Behaviour stays the same: same scope, same key, exceptions still raised. The tests and the messenger code need the same rename, including TAccess::kRead becoming StoreAccess::ReadOnly. A build that removes TRootKey, TAccess and ERegistryEnhanced will confirm that no caller still depends on them. The existing tests that check scope and baseKey after a fallback read should keep passing unchanged apart from the field names.